When a text field of a NOT NULL column is emptied and the record is saved, the driver sends the zero-length value to the server as SQL NULL. The server refuses it, so the save fails. An emptied text field of such a column should reach the server as the empty text, not as NULL.

Right now CollectParameters walks m_Parameters and sets each value pointer to buffer.data only when buffer.length is above zero and data is set. Otherwise the pointer is nullptr, which libpq sends as NULL. That rule is correct for nullable columns and for numbers and dates. It breaks a char, varchar or text column declared NOT NULL, even one whose literal default is ''. Deciding nullability here is the wrong place, because the cursor has no view of the column definition. The binding side does. So the record save should mark such a parameter with a new mode, and the cursor only needs to send "" in place of nullptr for that mode. The length stays zero, so the server reads the empty text. The format follows typeOid as it does today.

A few other things have to move with this. In BindField, inverse keys should still be bound for the new mode and not only for kParamBoundValue. The primary key tracking should record real NULLs, so that a row found with a NULL key is never confused with the row whose key is ''. The same applies to the staged large-object save, which has to put a NULL key back as NULL. Tests should cover emptied NOT NULL text columns of every text type. They should also check that nullable columns, numbers and dates behave as before, and that a refused save followed by a retry reaches the NULL-keyed row and not the ''-keyed one.